Methods whose primitive comes first and whose nil path does one more cheap primitive before answering a fixed value get no shortcut today. Array>>at: on a nil element is the typical case: it stores nil back at the index, which works only at a good index, and otherwise reports an index error. Every such send activates the method in full, even though the outcome can be known from one extra pure primitive call. The shape analysis should recognise this "check, then answer a known value" pattern so sends can finish without activation. It must still refuse any variant it cannot handle faithfully.

Today the symbolic run over a primitive-first method knows one kind of second try on the nil path. That is the retry: the same primitive is run again with its last operand converted by a one-operand pure plain primitive, and that answer is used unless it is nil. secondTry returns only that conversion number. In laterPrimitive, any later primitive that does not fit the conversion pattern makes the whole shape fail. So a method like at:, whose nil path calls <31 self index nil> and tests isNil before answering nil, gets no second try at all and always activates.

I want a second kind of second try. On the nil path, allow exactly one further pure primitive on known operands (arguments or constants, up to three of them). Its answer may only be tested with isNil. After it the method answers a known operand. The shape gets checkPrimitive, the check's operands, and checkAnswer, and hasSecondTry covers both kinds. I could instead stretch the retry fields to carry this. But the retry is tied to the same primitive and operands in place, and the check is a different primitive with its own operand list. Separate fields keep secondTryAnswer simple: it tries the check when there is one, and otherwise falls back to the retry path. I also mark the check's result with its own Checked value kind. isNil on it then takes the not-nil branch, the same way as for PrimitiveResult and Retried.

The edge cases decide what I must refuse. The check's answer must not go anywhere except an isNil test. If the method sends a message to it or stores it in a temp and answers it, the shortcut loses that value. Only one check is allowed, so laterPrimitive now bails when check_.primitive is already set. An impure primitive such as 153 is refused because running it speculatively could have effects. When the method reads an argument the send lacks, checkAnswer returns false, and that reuses the readable helper I am pulling out of the lambda. The shape is copied locally in secondTryAnswer because a collection inside the primitive can wipe a cache line.

The test should pin down the at: shape in full: kind Primitive, activateOnNil, no retryConversion, check 31 with three operands (argument 0, argument 1, constant nil), and a checkAnswer of constant nil. The failed primitive's own nil must count as a known answer, so `^ e` after a <12 self> check should still give checkPrimitive 12. Each refused variant should leave checkPrimitive at 0 and hasSecondTry false.